The atlas the tool writes always points at the original input picture, so a game engine has to load the whole source sheet, with all its empty space, just to use the icons. I want an option, `--pack PNG`, that writes the found frames into fresh, tightly packed transparent PNG pictures and makes the atlas point at those instead. I also want `--pack-max` to cap the page size and `--pack-pot` for power-of-two pages. When the frames don't fit on one page, they should spill onto further pages that Phaser, PixiJS and libGDX can load. Layouts that can't hold several pages, and frames larger than a page, should fail with a clear error. Nonsensical flag combinations should be usage errors.

Today `writeOutputs` builds an `Atlas` with exactly one page. That page is the input file, sized from `picture.mask`, and the frames come from `framesOf` as rectangles inside the source. `readPicture` keeps the pixels only for `framed` or `cropDir`, so the pixel data isn't even available when only an atlas is asked for. `atlasText` returns a single string, and layouts that hold one page simply take the first. Nothing in this path can express "these frames live in other pictures".

When packing is asked for, the pixels have to be kept, so `readPicture` also checks `options.pack`. The frames then go through a packer that places them on pages no larger than `--pack-max` and, with `--pack-pot`, with power-of-two sides. With one page, the picture is written at the given path. With several, each is written as `stem-N.png` next to it, and when there are inputs each page is checked as an output path. I'll reuse the crop style and the owners mask for the packed pixels, so a packed frame holds what a crop would.

Multiple pages need different output per layout. JSON Array can carry a `textures` list with one entry per image, as Phaser's multi-atlas does. libGDX's format already allows several page blocks, separated by a blank line before each page name. JSON Hash can't hold several images in one file. PixiJS instead wants one JSON per page, with the first listing the others in `meta.related_multi_packs`. So rather than bending `atlasText`, I'll add `atlasFiles`, which returns path and text pairs. Starling and other one-page layouts throw when there is more than one page; silently dropping frames would be worse. Because everything goes through the batch, a failure should leave no atlas file behind. That is probably already true of `batch.commit`, but the test should confirm it.

Edge cases: a frame bigger than the page limit can't be placed at all, and should say it "does not fit a page of" the limit and exit 1. Exit 1 is for errors; usage errors exit 2. Three combinations should be usage errors. `--pack` without an atlas has nothing to point at the pictures. Packing to a `.bmp` is wrong because pages are PNG with alpha. `--extrude` without `--pack` has nothing to extrude.

I'll put the geometric guarantees (no overlap within the gap, pages within the limit, power-of-two sides) in a separate randomized test of `packRectangles`. The crop content of packed frames gets its own test as well. The CLI test then covers the end-to-end behaviour.

The CLI test builds a 200×200 icon sheet and counts its regions with a white background. It then checks several things:
- A single packed atlas names `one.png` in `meta.image`, lists every frame, and reports `meta.size` equal to the written page, which has alpha.
- With 64-pixel power-of-two pages, the array layout gives more than one texture. Each texture's width matches its image and stays within 64, the frame counts add up to the total, and `p-1.png` exists.
- The hash layout has a non-empty `related_multi_packs` whose first file exists.
- The libGDX text contains the `p-2.png` page block.
- Starling fails with "holds one page" and writes nothing.
- A 16-pixel limit fails with the does-not-fit message and writes no atlas.
- The three new usage errors join the list that exits 2.